The recovery tests check that the kept copy of a page matches what was edited. They cover small edits on a short page and a few long pastes. Most of them never start from a page that fills several whole pieces of the kept copy. Edits that land exactly at a piece's boundary have no test on such a page: typing at or just before a piece's end, deleting across it, replacing a piece's last character, removing a whole piece, or replacing a piece and a bit. Those are the places where the keeper's piece bookkeeping is most likely to go wrong. I want recovery checked on a multi-piece page for each of these cases.

Right now keptAsEdited always calls session.beginPage with the same short HTML string, "<HTML>\r\n<BODY>\r\nline one\r\n\r\nline two\r\n". Each row can also paste text at position 10 before the edit, so the long rows reach piece-sized content only through that paste or the edit's inserted text, long40k or three copies of it. The rows that place an edit near 32768 or 30000 do so on a document built by pasting. A page that begins already split into whole pieces is never the starting point, so the way the keeper lays out its pieces when a page begins is not exercised together with edits at the boundaries.

The comments and the row "a break at a piece's end" at 32768 suggest a piece holds 32768 characters, so that is the value I use for the boundaries. I want a page that begins as more than three whole pieces, made by repeating a simple HTML paragraph line until it passes 3 * 32768 characters. On that page I test typing at offset 32768, typing at 32767, deleting two characters across the boundary, replacing the last character of a piece with "y\nz" so the replacement also adds a line break, removing exactly one piece (32768 characters starting at 32768), and replacing 32770 characters from 32767 with a single "q", which crosses two boundaries and removes a whole piece along with one character on each side.

The simplest fit is a new data column, "start", holding the text the page begins with. A null QString means the usual short page, so the existing rows keep their behaviour and only need the extra QString() on the end. In keptAsEdited I fetch the column and pass the short string when it is null, otherwise the given start. I considered using the "pasted" column for this. It goes through the cursor's insertText at position 10, which is an edit, not the page's starting content, so it would test something else. A separate column keeps that difference clear.

Six near-identical rows are easy to write as a table of tuples (name, position, remove count, insert text) and loop over with a structured binding, each row getting false for undo, no paste, and the long page as start. That needs the tuple header. The names are string literals, and QTest::newRow takes a const char*, so the tuple holds const char*. I put the new rows before "40000 pasted, undone" so that row stays last.

As for edge cases, position 32768 with a removal of 0 is an insert exactly at the boundary, which could go into either the earlier or the later piece. The insert at 32767 leaves one character after it in the same piece. Deleting 2 at 32767 removes the last character of one piece and the first of the next. Removing 32768 at 32768 must not leave an empty piece behind or shift the following offsets. The lines are a fixed ASCII string, so character offsets equal code units here and no surrogate pair falls on a boundary. The long40k rows already cover non-ASCII text.

The test body itself is unchanged apart from the start. It still applies the edit and undo as before and compares the recovered text with the document. Since 3 * 32768 characters is small, the test should stay quick. If any of these rows fail, the keeper's handling of piece boundaries needs a look in the code that writes the kept copy. This change only adds coverage.